The renderer's tests only check that settings change the output somehow. Today, "--state" with blend 1 must differ from the input by more than a threshold, and "--pitch 3" must sound different from "--pitch 4". A renderer that shifts by the wrong interval, picks the wrong diatonic harmony for a key, or ignores blend would still pass. Each setting should be checked by what a user hears on a sung note. Each pitch option, each diatonic choice with a key, a state with options layered on top, and blend at zero should give the expected interval in semitones.

Two tests in the render fixture stand for "settings do something". OptionsChangeWhatTheStateSet renders mono.wav with "--state 0.000 --blend 1". It then asserts that the largest sample difference from the input is over 0.1. ChoicesChangeTheSound renders "--pitch 3" and "--pitch 4" and asserts that the two outputs differ somewhere by more than 0.05. Both only prove that the output changed. Neither says by how much, or in which direction.

That is the gap. A sign error in the shift, a harmony that ignores the key, or a state that was never applied would all still change the samples. So would a renderer that adds noise. The thing a user cares about is the interval they hear. That is what the test should measure.

I want a known input with a clear pitch. I'll synthesise a single C4 (MIDI 60, 1.2 seconds at 44100 Hz) with synthesisePhrase from the phrase example code. I'll write it out as c4.wav and render it under each set of options. For measurement I'll use the pitch-measure helpers, medianFrequency and then midiNoteOf. I take the median over samples 13230 to 39690, roughly 0.3 s to 0.9 s. That skips the attack, any latency and the tail, so onset effects don't skew the estimate. I first assert that the input itself reads as 60 within 0.2. If it doesn't, the measurement is at fault, not the renderer, and the ASSERT stops there. Each case then compares heard minus sung against an expected semitone count within 0.3. Each case also carries a SCOPED_TRACE of its options, so a failure names the case.

A table of cases covers the ground one test at a time never did. It has plain intervals (3, 4, -5, octave) and diatonic thirds in C and C minor, which should give 4 and 3. It has a fifth above C in F major, which should be 7. The "--state 0.000" case with blend 1 should give the default third in C, 4 semitones. The state "1,0.5,0.5" alone should give +9. The expected comment says Pitch 0.5 maps to +9, which I should confirm against the parameter layout. The same state with "--pitch 2" should give 2, which shows an option overriding what the state set. Finally, "--state 0.000 --pitch 7" should give 0, because blend at 0 means the input is heard unchanged. That also checks that a big pitch setting doesn't leak through the dry path. The cases lacking "--blend 1" probably rely on the state's blend value, so the first number in the state string needs checking too.

Since the new table subsumes both old tests, I'll drop ChoicesChangeTheSound entirely. I'll also replace OptionsChangeWhatTheStateSet rather than keeping near-duplicates. The new test gets a name and comment saying what it pins down: each setting moves the output by its interval. The tolerance of 0.3 semitones leaves room for a pitch shifter's small errors, while still telling adjacent semitones apart. That matters most for the 3-versus-4 distinction the old test only hinted at.

Every case reuses "out.wav" as the output file, overwriting it each time. That is fine as long as rendered reads the file back before the next case runs. The fixture's other uses of mono.wav and stereo.wav stay as they are. The new includes are PitchMeasure.h and phrase/ExamplePhrase.h. The test build probably has to link those sources.